The start of a session is set up in several places that have drifted apart. The parameter panel, the main window and the benchmark rigs each set their own initial fields, default parameter tables, texture tables and slider positions by hand. As a result, the benchmarks do not start from the state the application itself starts from. One rig clamps sliders to the style's ranges, and another sets positions without any range, so measured renders can differ from what a user sees. A windowless run and a windowed run should begin from the same model state. Making a style current should behave the same everywhere.

Today ParameterPanel::FormCreate sets a number of panel model fields directly on the PanelState: PreviewStyle, PreviewZoom, StyleIndex, TextureListIndex, CustomBrushesLoaded and BrushAtlasLoaded. It also copies every registry row's defaults into DefaultParamValues. MainWindow::FormCreate sets Busy, EraseBackground and the mean colours, fills the histogram and angle tables, and runs the PlgBlt self-test. The preview bench and the style bench each rebuild part of this themselves: main-window pictures, texture tables and EraseBackground. Each then selects a style in its own way. The preview rig clamps to p2Min/p2Max, while the style bench calls SetSliderPositionQuiet and ignores ranges entirely. The state is the same in intent but written three times, and already inconsistent.

The cause is that the model's start state and the "make this style current" step live inside widget code. Edit1Change mixes them too. setSliderRange mutates SliderState min, max, position and caption, and also drives the QSlider. setSlidersFromTable pushes stored ParamValues through SetSliderPosition. A windowless caller cannot reach either of these.

I want the model-only parts moved into the styles layer, in a start_state module that the panel, the main window and the benches all include. It needs entry points for the panel start, the main-window start and a combined start for windowless runs. It also needs one for applying a style's ranges and one for setting sliders from the stored table, plus a single "make style current" step that the benches call. The panel keeps only widget work. showSliderRange reads min, max and position from the model and sets the range, tick spacing and value under syncingWidgets_. The tick spacing stays with the caller: 5 for TrackBar1, and the row's p2Tick (or 5 when there is no row) for TrackBar2. The processMessages call when p2Tick is 1 also stays in the panel, since it is a UI matter. I prefer this to keeping setSliderRange and exposing it. Benches have no widgets, and a shared helper avoids another copy of the clamping rule.

Several edge cases need care. The range step must keep the existing rule: a position outside the new range is clamped to it and its caption updated, but the stored ParamValues entry is left alone. Setting sliders from the table must keep the order TrackBar1, TrackBar2, TrackBar5, TrackBar4, TrackBar3, so that the rule keeping P4 at or below P5 compares the style's own values. It must also keep the early return for a style outside 0..kParamTable. In the panel, the start-state call now comes first, so fields like TextureListIndex are set before Resetparameters1Click rather than after. I should check that Resetparameters1Click does not write it. The panel still sets PanelCollapsed, PreviewImage, PreviewBitmap, pan and crop itself.

Beyond this file, the panel header swaps the two private declarations for showSliderRange. MainWindow::FormCreate should call the main-window start and drop its inline fields, tables and PlgBlt test. The bench rigs should call the combined start and the shared style step. In the style bench, photo does not use its height argument, so I mark it unused.

Tests should pin several things. A windowless start and a windowed start should give equal model state for the fields moved. Selecting a style should clamp positions to TrackBar2's range without altering ParamValues. A stored P4 above the previous style's P5 should survive a style switch. An out-of-range style index should leave the sliders untouched.